The bag and slot helpers that other modules use, such as slotAt and carAtWindowWithoutReceipt, still have lowerCamel names. Other public functions like HandOutControl, CheckRules and DumpDay already use PascalCase. The shared interface should follow one naming convention so that callers, including this test and bot file, read the same way.

In this file the bot's decision code calls carAtWindowWithoutReceipt before it moves to the window and presses Enter. missingItem and CheckRules both walk the slots with slotAt. Those helpers are declared in the shared bag header, and in it the cross-module ones are being renamed to PascalCase: SlotAt, ReceiptComplete, CarAtWindowWithoutReceipt and PickedUpBagForServedCar. The rest (assignBag, releaseBag, bagComplete and others) keep their names for now. Once the header changes, the old names stop resolving, so every caller has to follow. That includes the three call sites here, the state dump, the view-value builders and the hand-out logic.

The behaviour stays the same. Only the spellings change, so the bot still presses Enter when the condition holds and cars are in line, and the rule checks cover the same slots. I could add forwarding aliases under the old names, but that would keep two spellings alive, so I am renaming outright. The existing rule assertions are enough to pin this down. If the build passes and CheckRules passes on the same runs, no caller was missed.